The melody timeline functions take the entire MIDI output object. They use it only for the channel and transposition, plus a resync flag that the rescale path sets itself. Building or rescaling timelines should need only the voice settings that end up in the messages. Rescaling should not reach into playback at all, so timeline code stays independent of the MIDI output and playback and can be called and tested on its own.

Today BuildMelody and BuildAllMelodies take a const TMidiOut& but read only OutChannel and BuildMessage from it. RescaleMelody and SetStepTime take a mutable TMidiOut& for a single reason: RescaleMelody stores 1 into out.Resync with release ordering after publishing, so the playback tick re-reads its next event time. That couples the timeline header to the whole output class and its playback flag. I'll forward-declare TMidiVoice and take a const TMidiVoice& for building, which the output exposes as its Voice member. RescaleMelody and SetStepTime will lose the output parameter entirely. The header comment will say that playback which keeps running must re-read its next event time through TPlaybackState::Resync.

The risk is a lost resync. Every caller of SetStepTime or RescaleMelody, probably the session's tempo operations, now has to trigger the resync itself, and I need to look at each call site. Callers such as AddPattern, CopyPattern and FillPattern move to passing the voice. A test should check that rescaling rewrites only the event times and keeps the messages. It should also check that a tempo change during playback still makes the tick pick up the new next-event time.